The command's tests check the same things in several places, and some test names no longer say what they cover. The values a check reports for generated meshes (sphere, torus, grid) sit in one test, while the verdicts of each profile for those meshes, at normal and scaled sizes, sit in another. The library profile's three uncomputed failures are asserted twice. The errors test also covers job options and merge warnings. I want each behaviour checked once, in a test named for what it covers, with reported values confirmed at every scale, not only at one size.

At the moment the Profiles test, VerdictsOfEachProfileAtEveryScale, writes a sphere, cube, torus and grid at several scales. It compares the failing set under the default and the surface profile and checks the absolute sizes in the criteria against the box diagonal. It never looks at a reported value. The values live in the Check test of another file, run once at unit size (the sphere and torus through the watertight settings file, the grid without it), with a local ExpectValues helper. Both places also assert that the library profile fails exactly points.CountArticulation, edges.CountConvex and mesh.HasHandles: here on a written sphere, there on the sample.

I plan to merge the value checks into the scaled loop. I will give each Case a list of expected values and call ExpectValues next to the Failing comparison. Counts and booleans do not depend on scale, so checking them at 1/1000, 1 and 1000 shows that scaling changes no topology result, not just no verdict. For this to work, ExpectValues moves into the shared support header so both files can use it. The Check test then uses that copy and keeps its settings-in-the-document and sample assertions under a new name. The sample stays the one place that pins the three uncomputed failures, so kNeverComputed and the sphere run with `-p library` go away here.

Some numbers have to be redone because the grid here is Grid(4), not Grid(5). Border edges and border points become 16 each, with one border and Closed false. I drop the area value, since 25.0 belonged to Grid(5) and area changes with scale anyway. For the sphere, edges.Count is points plus triangles minus 2 by Euler's formula. I need the mesh object for that, so I build the sphere once as a named constant and reuse it for the scaled library check. That check stays: the library's absolute limits must still flag edges.MaximalLength and mesh.Volume at 1000 times size. The torus gets CountHandles 1 and HasHandles true. The cube gets an empty list.

I am also clearing out duplicates elsewhere. In the settings-file table, the plain `-p surface` run on the grid repeats what the profile loop already asserts, since the grid's surface failing set is empty there. The errors test drops the `-j2`, `-j 2` and `--jobs=2` forms and the merge table, and the Where test drops its two `--marked` exit-status lines. The test becomes WritesNamesAndPlurals, with a comment covering only what it still checks: failed writes, escaped names, and the singular point and triangle. Before deleting these, I should confirm that job option forms, relative and absolute merge tolerances, the collapse warnings, the negative relative tolerance, and the bad `--marked` targets are still pinned somewhere. If they are not, they need a home rather than being lost. The unknown-key settings error removed from the Check test needs the same check.

In the write-failure loop, the failure message currently streams args[1]. I will stream the expected message instead, since it names the case more clearly when a case fails.

The merged test has to pin down several things. The values must be identical at every scale. Each profile's failing set must stay the same. Exit status must follow whether the closed set is empty. The scaled sphere must still fail the library's absolute limits. The values must still hold in the watertight-settings case: there the sphere passed and the torus failed only HasHandles. The closed profile's empty and {HasHandles} sets give the same results.